When the command-line log writes to a workbook, nothing reaches disk until the session ends. A log that is killed or crashes loses every sample, and a long run holds all its samples in memory until the end. Logging to a workbook should keep the samples on disk as they arrive and build the workbook from them when the log stops. A run longer than one sheet holds should continue onto further sheets rather than fail or lose rows.

Today the workbook path calls saveLog with the in-memory grid, and saveLog passes one sheet built by logSheet to putSheet. The CLI is being changed to stream samples to a CSV journal beside the workbook. So the xls side needs a way to turn that CSV back into a workbook once logging ends. I am adding saveStreamedLog, which reads the rows with readCsvLogValues and takes the title rows from makeDataGrid(records). Each value is formatted with gridValueText, so the cells match what the live grid would have held, padding included. I am rebuilding from the CSV rather than keeping a DataLog history, because keeping the history would bring back the memory growth and the loss on a crash that the journal is meant to remove.

A BIFF sheet has a hard row limit, biff::kMaxRows. Each sheet repeats the titles in row 0, so it fits kMaxRows − 1 samples. I split into ceil(n / perSheet) sheets, with at least one so that an empty log still makes a LOG sheet. The first sheet keeps the name from logSheet, and later ones get "LOG 2", "LOG 3" and so on. A CSV row with fewer fields than records leaves the rest of its cells empty. putSheet seems to insert a sheet not yet in the file before the first one, so I add them last to first to get LOG first. That insertion order still needs a check.

Tests should cover two cases. The first is a short CSV that loads back through loadLog with the title row and the padded texts. The second is 65537 samples, which should give two sheets: LOG full at 65536 rows and LOG 2 with the titles plus two rows. The CSV header and sample writers need splitting out so the CLI and the tests can produce the journal.